Saving a file through `writeFileAtomically` writes a temporary file and renames it over the target. When the target is a symbolic link, the link itself is replaced by a regular file and the file it pointed to stays unchanged. When the target is a FIFO, a folder or a device, the rename may put a file where it stands.

Saving should keep symbolic links as links and update the file they name, including a link to a link and a link to a file that does not exist yet. A target that is not a regular file should be refused with a path-access error that names it, and nothing should be left behind.

Today `writeFileAtomically` builds the temporary name from `path` itself, creates it with `mkstemp` beside `path`, writes it, sets its mode from `newFileMode(path)`, calls `fsync` and then `rename`s it onto `path`. It never looks at what `path` is. `rename` works on the directory entry and does not follow a link there, so a saved rib behind a symlink turns into a plain file and the real file is left stale. Something like a FIFO gets no check before the rename either.

I want to resolve the target first, with a step that is separate from the writing. I call `lstat` on the name. If it is missing (`ENOENT`), that is the file to create. If it is a regular file, that is the file to replace. If it is a link, I read it with `read_symlink`, resolve a relative result against the link's own parent and try again. Anything else throws `kPathFileAccess` with "Not a regular file: " plus the path the caller gave. I cap the loop at 40 hops and report `ELOOP` after that. I prefer this to `weakly_canonical`: it only follows the final name, it handles dangling links by stopping at the first missing name, and it keeps the type check in the same loop. After that, the temporary file has to go beside the resolved file, not beside the link, so the rename stays within one folder. Its mode should come from the resolved file too. Errors should still name the path the caller passed, so the helper that writes the temporary file takes a separate path for reporting.

Some edge cases. A link whose target is a FIFO must be refused, not followed into replacing the FIFO. An empty folder must be refused before any temporary file exists. A dangling link should create the file where it points and leave the link in place. Every failure after `mkstemp` must `unlink` the temporary file. The callers that back up an earlier `.mrv` layout and the PNG writer probably depend on this behaviour, and they still need a look.

The tests should check the following. For a FIFO, an empty folder and a link to the FIFO, each call throws `kPathFileAccess` with the file name in the description. The FIFO is still a FIFO, the folder is still empty, the link still reads "pipe.dxf", and the directory holds exactly three entries. For links, writing through a link and through a link to that link keeps both as symlinks and changes the real file's contents. No stray file appears in either folder. A dangling link produces the file it names.